The entry editor does not take the entry it should edit. It works that out itself. It reads a mode, an index and a detail owner that a list command leaves on the schedule document, and it reads which rows are selected in the main window's lists. As a result, the document carries UI state alongside its data, the editor cannot open for a given entry on its own terms, and the tests have to set up main-window lists. The editor should instead receive the entry to modify, or nothing when adding, and the document should hold data only.

Right now ScheduleDocument carries editMode, editIndex and detailOwner next to its two lists, with an EditMode enum to match. ScheduleEditForm::LoadEntry switches on document.editMode. In the modify and detail cases it also writes back into the document: it selects the first row of normalList or detailList when nothing is selected, records the current row of advanceList as detailOwner, and then loads through StoredTarget(). Data and dialog state are tangled together. Reset, ReplaceContentFrom and SameContentAs each need a comment saying the edit context is excluded, and the file tests have to check that reads preserve it.

I'll drop the edit context and the enum from the document entirely. The form's constructor will take an optional ScheduleEntry in place of MainWindowLists. With an entry it calls LoadStoredEntry, which now takes a reference and no longer needs its null fallback. Without one it calls LoadNewEntry. The form no longer needs the list helpers or QListWidget. The callers, likely the main window's add and modify commands, now have to resolve the selected row and the owning advance schedule themselves and store the result. That code still needs a look.

The play-times and volume limits move into the header, so nrvtool and the editor share one definition. The file tests lose their edit-context assertions, although a read must still leave the document's content unchanged on failure. The editor tests that relied on list selection go away. What matters now is that the editor loads exactly the entry it is given, and loads defaults when given none.